When an operator presses Test in the publish settings dialog, the connection check runs on the window's own thread under a wait cursor. If the host is slow or unreachable, the whole window freezes until the login gives up. The check should run without holding up the window, and it should still ask the operator to trust an unknown SFTP host key by its fingerprint. The outcome should still appear in the dialog. Tests need a way to know when a check has finished so they can keep asserting on the shown outcome.

Today `PublishDialog::test()` sets a wait-cursor override and loops over `PublishingService::check` on the calling thread. When the error says the host key is unknown and no key has been accepted yet, it asks with `askYesNo` and, if the answer is yes, retries with that fingerprint. Otherwise it writes the result into `outcomeLabel_`. All of this blocks the event loop, so a host that does not answer freezes the dialog. Dropping the cursor override alone would not fix that; the network call has to leave the GUI thread.

I am moving the check onto a `std::thread` held by the dialog. The worker gathers a small outcome (answered, unknown key, message, fingerprint) and posts it back through `QMetaObject`. On the GUI side a completion step shows the text. If the key was unknown, it asks the trust question, because message boxes have to stay on the GUI thread, and then starts another run with the accepted key. Keeping `accepted` empty on the first run preserves the existing rule of asking only once per test. The Test button becomes a member so it can be disabled while a run is in flight, which keeps a second thread from starting while `testing_` is still joinable. The destructor joins the thread so it never outlives the dialog. A `tested` signal marks the end of a test.

The existing test called `test()` and checked the label right away. Now it has to pump events until `tested` fires, with a deadline of some seconds so a hang fails the test instead of stalling it. It should still check the three steps: refusing the key leaves "not known", accepting it writes known_hosts and shows success, and a repeat asks nothing.